The high-score table cannot be saved when the game's folder is read-only, even though the data file itself is writable. Saving and loading also read and copy the whole data file, which is wasteful when the file is very large. A top score of 2147483647 shows as 0000000, because single precision stores it as 2^31. The table should show and rank scores by the same value, and the name box should refuse names the file cannot hold exactly.

Today `read` loads the whole file through `readOrCreate`, and `write` rebuilds it through `replaceFile`, which writes a complete new file and renames it over the old one. That needs a new file in the folder, so a read-only folder makes the save fail with "Permission denied" even when the file is writable. It also copies the file's full size. I plan to read only up to `kRowsEnd`, where anything past the end reads as zero, and to hand only the 20 rows, starting at `kRecordsOffset`, to a shared range writer. That writer replaces the file whole where it can and writes the rows in place where the folder is read-only, and a `WriteMethod` reports which one it did. I am not patching `replaceFile` instead, because no rename can work in a read-only folder. A read-only file must still fail with "Permission denied" and be left as it was.

`formatScore` treats 2^31 as damage, but 2^31 is what the top scores become in single precision. A shared `scoreValue` maps 2^31 to 2147483647 and anything above it to 0. It rounds halves to even, and ranking should probably use it too. Names need a check: at most 25 characters, each one Windows-1252 can hold, and no control characters. The name box still needs to be wired to this check. Tests should cover the in-place write as an ordinary user, checking that the 28 leading bytes and the bytes after 608 are kept. They should also cover the failure on a read-only file, the 2^31 boundary, and names at 25 and 26 characters, with é, €, CJK and control characters.